After adding, deleting or printing an annotation, the page view snaps back to the default zoom and loses its scroll position. The user loses their place on the page every time they annotate. The page should reload with its annotations but keep the zoom and scroll position it had.

Today every annotation path ends by calling reloadPage with the current page index. That goes through LoadPage, and LoadPage always calls ApplyDefaultZoom. Both saveAddedAnnotation and addShapeAnnotation also call ApplyDefaultZoom before the save, and mnuDelete_Click and PrintCommand reload the page the same way. So the zoom resets after each edit. I want LoadPage to skip the default zoom when it is only refreshing the same page. Opening a document or turning to another page should still get the default zoom, and it should now also start at the page's top-left through setViewTop(0) and setViewLeft(0).

I could add a parameter to LoadPage. But LoadPage's signature is used by other callers, so I'll use a member flag, m_keepView. A new refreshPage() sets it for the duration of the reload with QScopedValueRollback, so the flag resets even on early return. The annotation and print callers switch to refreshPage, and their own ApplyDefaultZoom calls and the pagecommands include go away. A test should check that zoom and scroll survive an annotation add or delete. It should also check that a page turn still resets them to the default zoom at the top.